In a mapped combo box where two items share a display text but store different values (for example "Deutschland" stored as D and as DE), the picked item's value does not hold up. If the sorted list is opened again and closed with Return, the first item of that text gets stored instead of the one the user picked. Reopening the list should keep the picked item highlighted and stored. Typing the text should still store the first item's value.

Two places lose track of which item is current. In fillList, a Sorted combo runs std::stable_sort over m_items, but m_itemIndex still points at the old position. After sorting it can name a different item. In DropDown, the current row is found by walking the list and taking the first row whose text equals the current text (or Field()->Text() when owner-drawn). With duplicate display texts, that is always the first "Deutschland". Pressing Return then commits that row and stores D. Matching by text cannot tell duplicates apart, so the row has to come from the item index itself.

In fillList I remember the full item string at m_itemIndex before sorting and look it up again afterwards. The full string includes the mapped value, so it tells the duplicates apart. I only do this when m_itemIndex is not negative, so "no current item" stays -1. DropDown then selects the row derived from m_itemIndex, still with no row when the text is empty. The owner-draw case keeps a display-text lookup. I still need to check that the helpers mapping an index or display text to a row behave as expected.

The test uses a sorted combo with unsorted input and three paths. Clicking row 1 must store DE. Alt+Down followed by Return must still store DE. Typing "Deutschland" must store D.